The generic settings store still carries knowledge of the notes importer: the Notes-library key constant and a default file location hard-wired to the importer's folder. The store should be reusable by any program, with importer-specific names kept in the importer. The fuzz target should keep exercising the store without depending on importer names.

UserDefaultsStore lives under platform/settings, yet it declares kNotesLibraryPathKey as a static member, and defaultFile() takes no argument and always resolves to the quillmere-notes-importer folder. That couples a platform layer to one application's keys and folder. I move the key into an importer-side settings header that the GUI and CLI include. defaultFile then takes the program's folder as a single path component, and the CLI obtains its file through an importer helper. I am not inventing a new generic key registry, because the store should stay agnostic of the keys callers use.

This fuzz target exercises the store directly. It no longer has the class constant, so it uses the literal "notesLibraryPath" key. Pulling in the importer header would reintroduce the dependency the store is trying to drop. The checks stay the same: abort if lastError contains a newline, and abort if a setString/stringForKey round trip does not return the value it stored.

The unit tests switch to neutral keys and to "some-program" as the folder. They should pin down that XDG_CONFIG_HOME is used when it is absolute, and that an empty or relative value falls back to $HOME/.config.